Eagle schematics imported today render text differently from Eagle itself. Rotations come through literally, or are flattened to upright-or-upwards, so mirrored texts and texts at 180 or 270 degrees end up upside down or anchored on the wrong side. Multi-line texts ignore the line distance. Placeholders like >NAME on multi-gate parts lack the gate suffix, and >GATE is not supported. Parts without a value come out blank instead of showing their device name. The S (spin) rotation flag is dropped, and curved polygon edges are straightened. The import should match what Eagle draws.

The header declares `parseEagleRot`, which reads "[S][M][R]angle". Today it skips a leading S and keeps only the mirror flag and the angle. Free texts on a sheet take that angle as it is. Gate texts go through an `uprightAngle` helper in the schematic reader, which folds every rotation to 0 or 90. Neither path matches Eagle. Eagle draws a mirrored text unmirrored, with its horizontal justification flipped. It draws a text between a quarter and three quarters of a turn half a turn back, with its justification turned. Only a spinning text (the S flag) is drawn truly upside down. Because the spin flag is thrown away and alignment never follows the flip, anchors land on the wrong side.

I'll add `spin` to `EagleRot` and fill it in the parser. Then I'll declare `eagleDrawnText`, which takes a rotation and the hjust/vjust from `parseEagleAlign` and produces the drawn angle in [0, 360) with the adjusted justification. Free texts, net labels and gate texts can all share it. I'd rather have this one function than patch each caller's angle. A gate text's final rotation depends on both the gate's placement and the text's own rotation, so I also need `composeEagleRot`. The mirror is an XOR of the two. The turns add, with the gate's turn reversed when the text is mirrored. Spin comes from the text. That means the symbol has to remember the rotation each graphic was read with, so `EagleSymbol` gets a `rots` vector parallel to `graphics`. Plain parallel vectors keep `Graphic` free of Eagle-specific state.

The part and device-set data also need more fields. `EagleDeviceSet` gains `userValue` from the uservalue attribute, and `namedGates`, the count of gates whose addlevel is not "request". When more than one gate is named, >NAME becomes the reference followed by the gate name. `EaglePart` needs `technology` so that `eagleDeviceName` can build a value for parts whose device set takes no user value. It puts the technology in place of "*" and the device in place of "?", appending each when its mark is missing. For example, 74*00 with technology LS and device N gives 74LS00N.

Multi-line text needs `eagleLineSpacing`, which reads the "distance" attribute (percent of the size, 50 when absent) and returns a baseline pitch in text heights. Separately, polygon vertices carry a curve, and the outline should bend each edge with the existing arc-to-polyline routine.

Tests should cover the following:
- Parsing: SR180 sets spin, SMR270 sets all flags.
- Drawn text: MR0 flips hjust. R180 becomes 0 with both justifications turned. R270 becomes 90. SR180 stays at 180.
- Composition: a mirrored gate with an R90 text.
- Device names: the 74LS00N and GND examples.
- Line spacing: the default of 50 yields 1.5.
- Fields: case-insensitive placeholder keys, and gate-suffixed names on multi-gate parts.